When signing out, a failure to save the workspace aborts the whole disconnect. The broker stays connected, the user stays signed in, and nothing tells them why. Signing out should always complete. A failed save should be logged and briefly shown to the user.

Right now onDisconnect awaits onSaveAccount first. If that save throws, the exception propagates out of the coroutine. Then disconnectBroker, signOut and onLoadAccount never run, and the user stays signed in without knowing why. I want the save to be best effort. I'll catch anything it throws and keep its text through errorText on the current exception. I'll log it with LogService::error under "Unable to save the workspace", then go on with the sign-out. I keep the text in an optional and report it after the try block rather than inside the handler. That keeps the logging and notice code clear of the catch clause. The alternative would be to let onSaveAccount swallow its own errors, but its other callers probably still want the failure to propagate.

The user also needs to be told. AppController has no way to show anything yet, so its Dependencies get an optional showNotice callback, empty by default, and I only call it when it is set. The message comes from a localized workspaceNotSaved string. ApplicationRoot already builds such a notice inline for Binance. I'll lift that into a shared helper and hand it to the controller too. A test should make the save throw and then check three things: the sign-out still happens, the error is logged, and the notice is shown once.